Every reader in the stored-values key table that expects a whole number repeats the same parse-or-complain code. The switches, the selectors, the ranged numbers, the differential flag and the samples-per-bit key each build the "is not a whole number" message by hand. The differential flag uses "is not 0 or 1" instead. These copies can drift apart, and a new key invites yet another. I want one place that turns text into a whole number and, on failure, reports the unusable text in a consistent way. Every message users see today must stay word for word the same.

Right now each reader declares an int32_t, calls TryStrToInt, and on failure sets found.Unusable to the quoted text plus a phrase. ReadSwitch, ReadSelector, ReadNumber and ReadSamplesPerBit all use " is not a whole number". ReadDifferential uses " is not 0 or 1" even though it accepts any whole number, with anything not 0 counting as on, the same as the switches. The field always keeps its old value when the text does not parse. Nothing is wrong in behaviour. The problem is five hand-copied blocks whose message strings have to match by discipline alone.

I'll add a small free function near the other file-level helpers, next to SeedRange. It takes the text, an int32_t reference and the TKeyRead. It returns true when TryStrToInt succeeds. Otherwise it writes Quote(text) + " is not " + what into found.Unusable and returns false. The phrase defaults to "a whole number", so only ReadDifferential passes "0 or 1". That keeps its message exactly as it is. I considered making the phrase a template parameter, or adding a separate helper for the differential case. A defaulted const char* argument is simpler and does the same job.

The switch, selector and differential readers then each shrink to a single if statement with an initializer, which declares v, calls the helper and assigns on success. ReadNumber and ReadSamplesPerBit keep v declared first, because they use it after the early return for the range check and the clamp. Their follow-up logic is unchanged. ReadNumber still stores v and then sets Refused if it falls outside Range. ReadSamplesPerBit still clamps and sets Clamped. I'm leaving ReadSeed alone: it parses a uint64_t with its own SeedRange message, so it doesn't fit an int32_t helper. The other readers, such as ReadBits and ReadPrbsOrder, probably have their own parsing and still need a look.

Edge cases. On a failed parse the helper must not touch the field, and it doesn't, because the callers assign only when it returns true. Whether TryStrToInt writes into v on failure doesn't matter, since v is local to each reader. The helper's message has to come out character-identical to today's. Quote(text) followed by " is not " and then "a whole number" or "0 or 1" gives exactly the strings used now. The helper must be declared before the templates that use it, which placing it above the key table ensures.

Tests should pin the user-visible messages. Non-numeric text for a switch, a selector, a ranged number and samples-per-bit should give `"<text>" is not a whole number`. The differential key should give `"<text>" is not 0 or 1`. In each case the stored value should stay unchanged. A valid nonzero value should still turn switches and the differential on. The out-of-range Refused and Clamped messages should still appear after a successful parse.